Several tests check that some input ends the program at once with status 0. Each one copies the same death-test scaffolding: a marker printed to stderr, a forced non-zero exit, and a matcher for the marker. Share this check between test files so that each test only states the input that should end the program.

Right now EscapeEnds (both its Escape and double-click cases) and EndingDuringActivation each wrap their steps in EXPECT_EXIT. After the steps they write a marker to stderr and call std::exit(3), then assert ExitedWithCode(0) and that stderr does not contain the marker. The logic is the same everywhere. Only the marker text changes: "still running" in one place, "activation went on" in the other. I'll put one helper in the shared test-support file. It takes a std::function<void()>, runs it inside EXPECT_EXIT, and uses the single marker "still running". A std::function suits the captureless lambdas the callers pass, so no template is needed in the header.

The helper needs gmock for HasSubstr and Not, and also cstdio and cstdlib, so those includes go into the support source. The header needs functional, plus a comment saying this is a death test whose input runs in a fresh copy of the program. GetParam() inside the lambdas still runs within the test body's scope, so the callers keep working. The existing parameterised tests already pin this behaviour down once they are switched over.